The audio comparison that checks the live tool's output against the source misses the correct alignment when the engine is slow to start speaking. On a loaded machine the tool emits many idle frames first, and the match fails. The search should cover such long leading silences.

Today `bestMatch` slides the captured output against the source in steps of one `frame` (1764 samples), but only over a fixed window of 40 frames either way. Each candidate offset `o` gets its correlation scored over an `n`-sample window. The live tool keeps producing idle frames until the engine is ready. When that wait runs past 40 frames, the true start of speech falls outside the window. The best score then comes from a wrong offset, and the comparison reports a mismatch even though the audio is fine.

Raising 40 to some bigger constant would only move the limit, so I'll tie the negative bound to the length of the output instead. That length is `got.size() / 2 / frame`, counting interleaved stereo as 2 values per frame, which makes every output frame a possible start. The positive side stays at 40 frames. Any offset that would read past the end of either buffer is still skipped by the existing bounds check, so a large `back` can't overrun. The cost rises with longer captures, which should be acceptable for a test helper. A test should give output with a long silent lead, well over 40 frames, and check that the correct offset is found.